Fetching new messages downloads each account's mail, but it never picks up the read receipts (feedback) for that account. Users have to go without them or fetch them some other way. A normal fetch should also collect each account's read receipts right after its messages.

Right now FetchNewMessages hands the caller's FetchHooks straight to SaishinShutoku with the site, store and account list from FetchAccounts(st.settei). Whatever get_feedback the caller passes in is what runs, and most callers probably leave it empty, so receipts are never fetched. I'll copy the hooks. If get_feedback is unset, I fill it with a lambda that captures st and calls GetFeedBack(st.site, st.store, a, msg). An explicit hook from the caller, such as a test stub, still wins. Keeping this inside SaishinShutoku's per-account loop, and not adding a separate pass afterwards, keeps the one-at-a-time site guard and the progress flow intact. I still need to check how SaishinShutoku treats a failing get_feedback and the msg it fills in.

The include of site/Receipts.h goes here. AppState also gains a ReceiptLedger, which GetFeedBack probably uses elsewhere. A test should pin three things. With no hook, receipts are requested once per account after that account's messages. A caller-supplied hook is used unchanged. A refused fetch still returns BusyMessage().